The accessor tests for the graph wrapper repeat themselves. Mapped enumerations are checked twice: once in a test of hand-picked library values and once in a round-trip test over every value. The form-values test also pins many readings where one per family would show the same thing. This duplication makes the tests tedious to maintain: each table or default change breaks several hand-written expectations at once. I want one mapped-enumeration test that relies on the full round trip and keeps only the cases a round trip cannot show, and a form-values check trimmed to a representative reading per family.

Right now there are two tests for the mapped enumerations. MappedEnumerations writes particular values and reads the chart integer. It checks sgStick against 34 and sgBar against 1, then sgStep2 against 21 for PlottingMethodII. It checks sgOutsideAxis2 against 202 and sgInsideOverlap0 against 400. It also reads library values back, such as 300 giving sgTopCenterDesk and 9 giving sgLine2. Next to it, MappedEnumerationsRoundTripEveryValue calls CheckMappedRoundTrips for ePlottingMethod on id 3090, ePlottingMethodII on 3011, and eTALocation on 2961. That helper pushes every value through the setter and getter, and it requires the count of values sent to equal GXEnumTraits<E>::count. So every value is covered by the round trip, and the first test mostly re-states, one entry at a time, what the second already proves.

I'll fold them into one test under the name MappedEnumerations. It runs the three round trips first. Then it keeps only what a round trip cannot express. The first case is the read fallback: library values with no name of ours (9, 10, 18, 14, 255, -1 on 3090) read back as sgLine. The second is the write fallback: an ordinal beyond our range, such as ePlottingMethod(24), is written as 0. For eTALocation the out-of-range ordinal 16 goes to 100, which is a different default, so it is worth keeping. I also keep a concrete value that differs from its ordinal for two of the three mapped families, sgStick to 34 and sgInsideOverlap0 to 400. This proves the setter really translates, so the test does not pass just because reading and writing would both use the ordinal. The closing QuickStyle check stays too: eQuickStyle(200) must land on 2672 as 200 unchanged. That shows unmapped enumerations pass their ordinal through, whatever the value. I drop the direct GXEnumToLibrary(sgDarkNoBorder) assertion, since the QuickStyle check already shows that ordinal passthrough.

The alternative is to keep both tests and only delete the duplicates. But the split invites the same drift again, because one test would keep growing hand-written pairs. A single test, with the round trip as its backbone and a comment marking the fallback cases, keeps the intent readable.

Some hand-written checks go away, for example sgBar reading as 1, sgOutsideAxis2 as 202, and 15 reading as sgInsideTopRight. Exact library numbers for those values are then only pinned by the round-trip property and by whatever tables define the mapping. The reading of 15 looks like a fallback case rather than a named value, so I should confirm whether anything else still pins it before I let it go.

In GraphFormValues the loop already checks that each property of the form is stored or absent as expected. The trailing reads then repeat many fields of the same kinds. I'll keep one per kind, under a comment saying a value of each family arrives as stored. That means points, the line-gap threshold double, the global font size float, the Y-axis label text, the Y-axis colour, the symbol frequency enumeration, and the ShowLegend boolean. I drop subsets, precision, manual min X, help file name, shadow colour, plotting method, user interface, hot-spot limit and PrepareImages.

The twin-control tests get the same treatment. Their mapped-enumeration test should drop pairs that its round trips already prove, and the table test should compare against std::size of the tables rather than fixed counts. What the merged test must still pin is that every value round-trips with distinct library values, that unknown library values read as the line default, and that out-of-range ordinals write the documented default.